FNV-1a hashing is written out by hand in several places: the image checksum in the page dump code, the page-format version hash, and the lock-file offset. Each copy repeats the same constants and loop. They should share one implementation so the copies cannot drift apart and the hashes stay unchanged.

Today `checksum` in this file runs its own 32-bit FNV-1a loop. It starts from 2166136261, XORs in each byte as an unsigned char, and multiplies by 16777619. The page-format header has the same loop, with a trailing 0xFF separator step. The lock-offset code has a 64-bit variant. I'm moving all of them onto a shared helper in base/hash.h that offers 32- and 64-bit versions, a per-byte step and a named basis. Here `checksum` simply calls `fnv1a_32(data)`, and the comment drops the "FNV-1a" label because the helper's name already says it.

The helper must give exactly the same values as the loops it replaces. Otherwise dumps diff spuriously, `kPageFormatVersion` shifts, and lock offsets move. That means it has to treat bytes as unsigned and stay constexpr so the compile-time format-version hash still builds. Tests should pin known vectors: the empty string gives the basis, plus a few fixed strings, including ones with bytes above 0x7F, at both widths.